The set of signals that stops a broadcast, SIGINT and SIGTERM, is written out twice: once where the broadcast service spawns the upload extension, and once where the extension blocks and waits for them. Keep it in one place so the two cannot drift apart.

Today the extension's implementation file has a private stopSignals() in an anonymous namespace. It builds a sigset_t of SIGINT and SIGTERM, and blockStopSignals and runBroadcastUploadExtension use it. The service's spawn() builds the same set by hand for child.signalMask. If someone adds a signal on one side only, the child could start with a stop signal unblocked, or block one the host never waits on.

I want the definition in the extension's header, next to blockStopSignals. I make it inline because the service should share the list without linking the host code, and an out-of-line function would force that link. The header then needs <signal.h>. The service includes ExtensionHost.h and assigns broadcastStopSignals() to child.signalMask. The old anonymous-namespace helper goes away, and both call sites in the implementation switch to the shared function. The child's defaultSignals list stays as it is, since that list is separate. A test should check that the set holds exactly SIGINT and SIGTERM.